When creating a new registry book fails partway, because a template copy or a rename breaks, the catalogue row and some of the copied files stay behind. A later attempt with the same identifier then finds it taken. A failed creation should leave nothing behind, so the user can simply try again.

Today `BookService::create` adds the catalogue record first and then returns the result of `copyTemplates(programDir)` and `renameCopies(programDir, identifier)` joined with "and". If either step fails, the method just returns false. The catalogue row written by `addCatalogueRecord` stays, along with whatever template copies or renamed files already exist in the program directory. The identifier then looks taken to `identifierTaken`, and stray files sit under names a later book would use.

Rather than guess afterwards which files belong to the book, I let both steps append each file they create to a `QStringList made` passed by reference. A new `undoCreation(identifier, made)` then deletes exactly those files and the catalogue row. That way a file that existed before this creation, and was not made by this attempt, is never removed by `undoCreation`, though `copyTemplates` still removes one that stands where a copy goes. Because `undoCreation` is given `book.identifier`, I need to check that it deletes the catalogue row under the same identifier `addCatalogueRecord` stored.

A test should make a copy or a rename fail. It should then check that no new files remain and that creating the book again with the same identifier succeeds.